The runner detail window's captions space their lines by the font's pixel size. A font sized in points, or a face other than the designed one, breaks the spacing, and lines can spill past a panel's height. Lines should keep the designed pitch (9 pt → 12 px) whatever face draws them.

Today PanelLabel's layOut takes its line height from label.font().pixelSize(). That only works because the window's panelFont helper forces a pixel size of 12 or 13 on fixedGothicFont(). Any label whose font was set in points would report -1 and stack its lines wrongly. The pitch also follows whatever pixel size the font carries rather than the design. I'd rather have the label own both the font and the pitch. Its constructor takes the design's point size, derives the pitch once through ui::designedPixels, and sets ui::fixedGothicFont(pointSize). layOut then reads linePitch() instead of asking the font. That keeps the pitch independent of the face that happens to draw.

The window's panel() has to pass 9.75 for kLarge panels and 9 otherwise. panelFont and its QFont include go away. I still need to check for other PanelLabel constructions. A test should pin linePitch() to 12 for 9 pt and 13 for 9.75 pt, and check that lineBoxes() tops step by that pitch, including across wrapped lines.